The integration tests and benchmarks that drive the print dialog headlessly each assemble their own in-process app. They each select the AirPrint printer by hand and each repeat the same check for whether the current alert offers a button with a given title. The benchmark file also pulls InProcessApp from a bench-local header of its own. This copy-paste drifts easily and clutters every test. The wanted outcome is one shared test-support app fixture and one shared alert-button check that the benchmark, the print-dialog window test and the IPP test helpers all use, with behaviour unchanged.

Today the benchmark's printDialogCase builds a bench::InProcessApp, then by hand sets globals().printerList to a fresh HXPrinterList. It calls AirPrint::sharedAirPrint(), setIsPrinting(false) and configureAirPrint(), and selects airPrintPrinter(). Its answerWhenShown reads app.headless.currentAlert() and scans the buttons for a matching title. PrintDialogWindowTest does almost the same in its constructor, and also removes HXPrinterList::path(), registers print services, sets the modal presenter and installs a root view controller. The IPP helper's dialogShows repeats the same button scan. Three copies of identical logic is the problem.

I'll move InProcessApp into the shared support directory under the test namespace. It gets a selectAirPrintPrinter() method for the AirPrint setup, and a free function alertOffers(driver, title) that returns whether the current alert has a button with that title. Making alertOffers take the HeadlessDriver rather than the app lets the IPP helper, which only has a driver, use it too. answerWhenShown keeps its five-minute wait and still answers the alert only after runUntil succeeds. The window test keeps its seconds parameter, defaulting to 30, and reaches its manager through app.manager, so the fixture has to expose the PrintManager. Whether the shared fixture also covers the setup the window test used to do itself, such as ScopedGlobals, the delegate and the root view controller, still needs a look when I write it. The destructor still calls ModalPresenter::setShared({}) explicitly. The includes of AlertModel, HXPrinterList, AirPrint and the like drop out of the callers.

Alongside this, I'm renaming PrintInteractionController's Shower alias to Show. I'm also rewording the PdfDocument comment to say Poppler owns the descriptor it is given. No behaviour changes there. A test should pin down that the dialog tests still find and press their sheets through alertOffers, and that printing still reaches the peer printer once selectAirPrintPrinter has run.